ClearLogsAction is handed the entire MyApp object just to clear the activity log after asking for confirmation. It should depend only on the activity log and the confirmation dialog it actually uses. That makes its inputs explicit and lets it be built and tested without standing up the whole app.

Today ClearLogsAction exposes a single `app` property of type MyApp*, held in a QPointer, with an appChanged signal. trigger() starts the confirmAndClear coroutine, which presumably reaches through the app to get at the confirmation dialog and the activities notifier. That couples a tiny action to the whole application object, and QML has to pass `app` everywhere. The other controllers in this effort (AuthFormController, AccessEndpointsPageModel, TrustedDevicesCardModel) are moving the same way, so I follow their pattern. I add an ActivitiesNotifier* `activities` property and a ConfirmationDialog* `confirmation` property, both MEMBER-backed QPointers. Both announce through one shared inputsChanged signal, and I drop the my_app.h include.

A single notify signal is enough because nothing here reacts to which input changed. In the implementation, confirmAndClear must cope with either pointer being null or going away while it waits on the dialog. The QML call sites must switch from `app:` to the two new properties. A test should check that a confirmed dialog clears the activities and a declined one doesn't, and that missing inputs do nothing harmful.